The memory a ring element takes from the heap is not guaranteed to be cleared. When a consumer is handed more of an element than was written into it, it can read whatever an earlier user of that heap block left behind, so what a stream shows or plays can depend on stale bytes. Every byte of an element's capacity should read as zero when it is first set up, and when it grows, the bytes already written should be kept and all the new space should read as zero.

BUFSTATE hands out a block whose contents are only as good as what was written into it. Init and Grow probably take memory from the heap without clearing it, or clear only part of it. That does no harm while every reader stays within what was written. It does harm as soon as a consumer is given the full capacity, or a payload cut short by the end of the source. I want zeroing to belong to the element itself rather than rely on every caller tracking its written length, because any caller that gets this wrong leaks old heap contents into decoded output.

The test has to make stale memory likely, because a fresh process heap often hands back zero pages anyway. Before each Init, I allocate, fill with 0xA5 and free a block of each size the row will ask for, so the allocator will probably reuse it. I store the pointer in a volatile global so the compiler cannot drop the fill. Then I check that every byte up to e.capacity is zero. Capacity can exceed the requested size, since elements grow by fours, so the check has to span the whole capacity and not just the size asked for.

For Grow, I write 0x11 over the first r.first bytes and check that they survive and that everything from there to the new capacity is zero. The rows cover single sizes of 6960 and 12288, a small element grown to 12288, Init(0) followed by Grow to 1740, and 1740 grown to 35000. The last one forces a reallocation well past the old block. Where the real fix lives in the buffer code still needs a look.